A response body read as a stream is cut off by `bodyTimeout` and `maxBodySize`, which breaks long downloads and event streams. These limits should apply only when the client gathers a body whole, such as with toString(), bodyJson() or the OAuth2 token replies.

Right now readResponse sets the input deadline to `bodyTimeout` after the head. limitBody puts every body behind `maxBodySize` and refuses an announced Content-Length beyond it at once. That holds however the caller reads the body. A caller streaming a large or open-ended body therefore hits an Exception naming the limit, or a deadline. There is no way out short of setting both options to 0, and that also drops the guard for gathered bodies. I mean to clear the deadline after the head and have limitBody apply both bounds only where the body is gathered whole. A streamed body then stays bounded per receive by `timeout` and by Client::cancel().

The Options comments and the Client class comment have to say this. A test should check three things: a streamed body larger than `maxBodySize` reads through, a streamed body that outlasts `bodyTimeout` is not cut off, and bodyJson() still throws on either limit.